The multi-session tests depend on a timing helper from a test environment namespace that is being retired. They should take their clock from the shared test support helpers instead. Separately, the test that stops the server mid-session should stop it abruptly, with no chance to shut down cleanly, so it actually covers a server that vanishes. That is the case where a hang would hurt users, and the test should still confirm that the load fails quickly with the right error.

The tests time two operations with ct::testenv::NowMs(). One is loading from an unreachable server, bounded at 2000 + 2500 ms. The other is loading after the server process is killed, bounded at 5000 + 2500 ms. The helpers are moving to a testsupport namespace, so these calls become testsupport::NowMs(). The bounds and the expected error ids, IDS_ADM_COULD_NOT_CONNECT and IDS_ADM_RETRIEVE_FAILED, stay as they are. I still need to check that testsupport::NowMs is declared in a header this file already pulls in. If it isn't, that include needs adding.

In ServerThatGoesAwayMidSessionFailsWithoutHanging, server->Kill() takes no argument today. I don't know for sure which signal it sends by default, and a polite one might let the server close its sockets cleanly. That would make the test easier than the real failure it is meant to cover. Passing SIGKILL explicitly makes the process die without cleanup. The Kill signature probably takes a signal number, or will need to, so the process wrapper may need a matching change. SIGKILL needs <csignal> in this file. I'm naming the signal here rather than changing Kill's default so that other callers keep their behaviour.

After the kill, the test should still check two things. The load fails with IDS_ADM_RETRIEVE_FAILED inside the timing bound. Once multi.LogOffAllSessions() runs, a fresh attempt reports IDS_ADM_COULD_NOT_CONNECT. The test still skips unless the server runs as a separate process, since only then is there a process to kill.